At launch the Dock's hide delay is raised as soon as the user's settings are recorded in memory. If the settings store never writes that record to disk and the program then crashes, nothing remains to put the user's Dock back. The launch should change the Dock only once the record is on disk. Otherwise it should change nothing and log why. The quit must still be able to restore.

Today saveIfNeeded returns nothing. It takes no record if a read fails twice. Otherwise it sets the delay and autohide entries and then the saved marker, which goes last so the marker never points at a half-made record. applicationDidFinishLaunching then checks hasSaved() and raises the delay. But hasSaved only sees the in-memory store, so a store that failed to flush still counts as recorded. After a crash the Dock would keep the huge delay. I will have saveIfNeeded report one of three outcomes: on disk (including a record taken earlier), not read, and not saved. The caller switches on the outcome, so each failure gets its own log line.

To tell whether the record reached the disk, I snapshot the three entries, call store.synchronize(), and compare a fresh snapshot with the first. If synchronize fails or the entries no longer match, I write the snapshot back, marker last and removing any entry that was absent, and return notSaved. The record then stays in memory, so the quit can still try to write the user's settings back. For that, restoreEntry has to take an optional value. The test should run launch, a click and quit three ways: flush succeeds, flush fails, flush loses values. It should check the tool commands and the log lines, and confirm the delay is raised only in the first case.